When a table's header counts more records than the file holds, the consistency check should say so. Opening such a table now reads only the records present and leaves the header alone, so the check stays silent about a table that is still damaged on disk. It should keep reporting the shortfall until a repair writes the smaller count back.

Today check() compares the records the file size allows (derived) against count_. That worked while the open wrote the smaller count back. Now repair_count() only lowers count_ in memory, records a CountRepair with written false, and leaves the header as it was. So count_ already equals derived, derived < count_ never holds, and check() reports a table as clean whose header still claims the lost records. I want the comparison made against what the header counts, not what the handle reads.

While count_repair_ exists and is not written, I take the larger of its counted value and count_ + lost_. I take count_ + lost_ in every other case. lost_ probably holds records a later refresh found missing, and a refresh may have seen a different count than the open did. I keep the message built from the same two numbers. After repair_short(), written is true and lost_ is zero, so counted is count_ and the problem goes away. The test should show check() reporting "header counts 7 records, the file holds 2" on a short table, and nothing after a reindex repairs it.